The performance window's tests never check what a user sees once a bank has been fetched from the device. A regression that leaves the name columns blank after a Get would go unnoticed. I want a test that runs a Get against the simulated device and checks that the fetched performance names actually appear in the drawn window. When VANTOREL_SCREENSHOT_DIR is set, it should also save a picture of the window for the documentation, as the patch window does.

The existing drawing tests in this file check selections, column separators and half-row lines with exact pixel colours. None of them goes through a real fetch. I will add a test that calls AnswerTransfers so the simulator replies, then runs ID_GET_PERFORMANCE_BANK. The test gets the QMdiSubWindow from GetParentFrame and sets its title to "Performance1" so the screenshot looks like a normal session. It resizes the window to a height of 330, clicks a patch cell in the lower half of row 2 and scrolls to the origin, so the layout is the same every run. Rather than match exact glyphs, which vary with fonts and platforms, I will count dark pixels (qGray below 100) in three rectangles that cover the three text columns of performance 11. Each count must be greater than zero. That shows names were drawn without tying the test to a font.

The patch-window test does the same setup and also saves its screenshot when VANTOREL_SCREENSHOT_DIR is set. I follow that pattern here, so this file needs <cstdlib> for std::getenv. The save runs only when the variable is set, so normal test runs write nothing to disk. If it is set, the test checks that grab().save succeeds. The rectangle coordinates are tied to the current column layout and row height, so they probably need updating if either changes.